Each image reader applies its own size cap today. TGA only needs the pixel buffer to fit 32 bits, while BMP and PCX stop at 8192 x 8192 RGBA. That lets a small run-length TGA declare a huge image. I want one cap that every reader and caller applies the same way. A refusal should also say when an image would push the program's textures past their limit.

Today the caps are split. MAX_TGA_IMAGE_BYTES is UINT32_MAX, and MAX_RGBA_IMAGE_BYTES is 1 << 28. check_image_size takes a max_bytes argument, and decode_bmp32 passes MAX_BMP32_BYTES, an alias of the RGBA cap. That alias is the line that stops compiling once the caps merge into one pixel count and one byte count, MAX_IMAGE_PIXELS and MAX_IMAGE_BYTES. The 32-bit BMP bound then becomes MAX_IMAGE_BYTES, which is still 8192 x 8192 x 4, so its value does not change. I keep the constant and its comment.

I could keep passing a per-reader maximum to check_image_size, but that is how the caps drifted apart. Instead, check_image_size drops the cap argument and may also return over_budget. In decode_bmp32 I return whichever fault it gives, because a hard-coded too_large would hide that new reason. parse_layout checks the pixel count first with zero bytes per pixel. read_bmp checks again at 3 bytes per pixel. Tests should cover a BMP just over 8192 on one side being refused, and one exactly at the cap being accepted.